ShredEngine can still be built with no arguments, and then it quietly reaches for the process-wide Linux file remover. Every caller should instead say which remover it uses, passed in from whoever owns it (the GUI screen, the CLI command, tests). That way the remover is never picked up implicitly.

Right now ShredEngine has two constructors. One takes a FileRemover&. The default one delegates to it with LinuxFileRemover::shared(), which is why this file includes the Linux removal header. The GUI controller, the shred CLI command, the engine tests and the trap scenarios all use the default one. So the remover each engine uses is a hidden global rather than something its owner chose. That defeats routing removal through the PrivilegedRemoval the app already builds. I could keep the default as a convenience, but it would keep inviting callers to bypass the injected remover. I'm dropping it along with the include.

The knock-on work is on the callers. ShredderViewController and ShredCommand take a PrivilegedRemoval& and hand its fileRemover() to the engine. In the GUI, the job lambda captures the remover by reference, so the PrivilegedRemoval has to outlive the job. That probably holds, since it's owned above the controller, but I should check. Tests and scenarios pass LinuxFileRemover::shared() explicitly. The existing engine tests should still pass unchanged in behaviour, and a build with any leftover default construction should fail to compile.